Several checks and keyboard behaviours in the conversion window are wrong or untested. A pipe given as input is reported as a missing file, and a pipe or device such as /dev/null is not refused as output. Tab skips the tab strip. When the program moves the focus into a path box, its text is not selected if the window is not yet active. Blanks, tabs and line ends around a typed, pasted or dropped path count as part of the path. Each of these should behave as a user expects, and the tests should pin it down.

Today a pipe named as tab 1's input is reported with the same message as a missing file, because only existence is checked. A pipe or a device given as output is not caught at that stage at all. The user should instead be told "通常のファイル以外(パイプやデバイス)を指定することは出来ません", with the focus on the box concerned. For the input that is txt1_Sjsp, and for the output it is txt1_Jefp. I want this check to cover both sides of the run, not just the input. A pipe, and /dev/null as a device that does exist, are good probes. Both should stop the run and name the right box. The "input is a folder" and "ends in a separator" rows keep their own messages.

The tab order is the second gap. setTabOrder leaves the tab strip out of the chain, because of a focus-chain problem when chaining a widget that has a focus proxy. So Tab never lands on the strip at a sensible place. I plan to put tabRTF's bar between the page and the buttons. I will also stop tabRTF itself from being a stop, by clearing its focus proxy and giving it no focus. Otherwise the chain would pass through the tab strip twice where it wraps around. The test walks the focus with real Tab presses, one more time than there are stops, and expects to arrive back at the first one. An option group should count as a single stop, and a disabled control as none. The tab 3 case checks the second rule: cmdOk should drop out of the cycle there, presumably because that setup leaves it disabled.

The program also moves the focus itself: to the command-line path at load, back to the output box when an overwrite is declined, and to the input box when the input is missing. In these cases the box's text should be selected, even when this happens before the window is active. A plain setFocus with OtherFocusReason gives no selection, and an inactive window loses it. So the path box needs one entry point that focuses and selects, and Form_Load and the error paths should call it. The test first runs the steps and only then activates the window. It then checks both which widget has the focus and the selected text.

Paths should be trimmed wherever they enter the window. A paste such as " \tin.txt\r\n", a typed trailing blank, and a dropped "in.txt " should all end up as clean sPath values. The conversion should then really run on them. Checking sPath1_Sjs, sPath1_Jef and sPath3_Copy together, and then pressing cmdOk, covers the whole route from input to run.

The drop rules need two more cases. The first drop of "/d/a.txt" onto txt1_Jefp should fill that box and leave txt3_Ptnp at "/old". The second drop onto txt2_Ptnp should follow tab 2's own rule and enable cmdOk. For that to hold, the shared setup has to select opt2_1 and fill txt2_Jefp, so I am extending its steps. The existing rows have to keep passing with that fuller starting state.

Last, the record-length key test should type the digits 0 and 9 as well, so both ends of the digit range are shown to be accepted. The expected text after Home and Delete becomes "2309". The pasted "99" still leaves no trace in the expected value, and the blink check after filling txt2_Ptnp stays as it is.